The series actions find, select, sort and trim take long runs of positional booleans and cell pointers: find alone has a dozen refinement parameters. Every call site has to spell out all of them in order, and nothing stops a caller from swapping two adjacent flags such as last and reverse. The block and string implementations and the dispatch layer all repeat these signatures. Call sites should name only the refinements they use. Anything left unnamed should count as absent, and the types should stay distinct enough that a refinement an action lacks cannot be passed to it.

Today the block header declares trim with head, tail, auto_, lines, all and a with cell. It declares find with part, only, case_sensitive, same, any, wild, skip, last, reverse, tail and match, select with the same list minus tail and match, and sort with eight parameters. The string header repeats the same signatures. The dispatch functions forward every argument by position to the slot function. That is the real hazard: several bool parameters sit side by side, so a transposition compiles silently, and any new refinement means editing each signature and each call.

I'll use the per-action argument records from the dispatch header (FindArgs, SelectArgs, SortArgs, TrimArgs), whose defaults mean "absent". Cells default to nullptr and flags to false. The block header then includes the dispatch header and takes a const reference to the record. I considered letting select reuse FindArgs, but select has no /tail or /match. A separate SelectArgs makes setting either one a compile error rather than quietly ignoring it. as_find_args converts a SelectArgs when select searches through find. The doc comments on these declarations still describe the same behaviour, so they stay.

The implementations in the block and string sources, the slot function typedefs (FindFn, SortFn, TrimFn and the others), and every native that calls these actions all have to switch to the records. That is probably the bulk of the work, and I still need to check each caller. A test should check that find with /last, find with /reverse and select with /skip still behave as before, and that a default-constructed record behaves like a call with no refinements.